Rendering a preview of an idea does nothing today: asking for one answers "not implemented" and no audio is produced. Users need a preview, a full offline mix of a saved idea written into the idea's Audio folder under the idea's own name, so it can be played or synced without opening the idea. Rendering must not disturb the idea that is currently open or its live playback. It must never leave a half-written preview where a finished one is expected. A failure has to be reported as a failure, not as success.

Right now both entry points are stubs. `ITDController::RenderPreviewForIdea` ignores its file and returns NotImplemented, and `TDController::RenderPreview` does the same. The rest of the plumbing already exists: `IsRenderingPreview`, `WaitForPreviewRenderCompletion` and the `m_renderPreviewThread` slot guarded by `m_threadsMutex`. Nothing ever starts a thread in that slot, though.

The main constraint is that a bounce must not touch the open idea's engine or the audio thread. So I won't bounce through the current controller. Instead, `RenderPreviewForIdea` builds a short-lived `TDController` of its own, with no host pieces (`nullptr, nullptr, false`). It starts it up, loads a fresh `TDDocument` from the saved file and hands that over as the model. It then calls `RenderPreview` on that private controller, detaches the model and shuts everything down. Reading from the file also means the preview reflects what is saved, not unsaved edits. The function refuses on the message thread, because this is heavy, blocking work. It returns NotFound if the file is missing. If initialization or loading fails, it tears down and returns the error.

`RenderPreview` on a normal controller is the other way in. When it is called from the message thread or from the idle thread, it must not bounce there. It captures the document file and spawns a `TDJuceFunctionThread` named "renderPreview" that runs `RenderPreviewForIdea` on that file. Before starting a new render it waits for any earlier one to finish, so the slot holds only one thread at a time. It returns Refused if `m_stopping` is set, so no new work starts during shutdown. When `RenderPreview` runs anywhere else, as it does inside the worker's private controller, it does the bounce itself. Checking the calling thread this way is simpler than adding a separate entry point. If there is no document or idea, if the file is missing, or if the idea has zero duration, I return Ok: there is nothing to render, and that is not an error.

For the output, I make sure the idea's audio folder exists and return WriteFailed if it cannot be created. The preview path is the document stem plus `IAppConfig`'s render extension. I delete any stale preview first, because an outdated mix is worse than none. The bounce goes into a hidden `juce::TemporaryFile` beside the target, and `overwriteTargetFileWithTemporary` moves it into place only when `BounceAudio` returns Ok and the file exists. Otherwise a partial file is never visible under the real name. A missing engine is WrongState. After a successful render I also rewrite the idea's JSON summary with "Modified" set to 1 through `ICloudSyncController::WriteIdeaJsonToFile`, so sync notices the new preview. A failure there is only logged, since the audio itself is already in place.

`WaitForPreviewRenderCompletion` calls `stopThread(-1)`, which blocks until the render ends rather than cutting it off. I'll add a comment saying so, because a half-finished render is exactly what I'm avoiding. Callers that shut down the controller probably rely on this wait, and I should check that they don't hold locks the worker needs.

Tests should cover these cases. A saved idea with nonzero duration produces a complete preview under the expected name. A missing file returns NotFound. A call from the message thread into `RenderPreviewForIdea` returns Refused. A zero-duration idea returns Ok and writes nothing. A failing bounce returns its error and leaves no preview file, only the absence of the old one. A render requested while stopping returns Refused.